The C++ sources don't follow one layout. Some lines run well past the width used elsewhere. Some files put function braces on their own line while others keep them on the signature line. Include blocks are ordered by hand and inconsistently: POSIX headers sit in the middle of standard headers, and <cerrno> comes after <limits>. This makes reviews noisy and invites style churn in unrelated changes. The benchmark, emulator, test-support and client sources should be brought to one consistent, tool-enforceable style, with no change to behaviour or output.

Right now each source file carries whatever layout its author preferred. In the benchmark, the `SpeakerClient` construction in `EmulatedPair` and the firmware temp-path expression both sit on single long lines. The final `printf` calls wrap their arguments at a wider width than the rest of the tree uses. Includes are ordered loosely: `<unistd.h>` is wedged between `<optional>` and `<thread>`, and `<boost/asio.hpp>` comes before the wx headers. The widget test helpers use braces on their own line. The client source lists `<cerrno>`, `<poll.h>`, `<sys/eventfd.h>`, `<sys/socket.h>` and `<unistd.h>` after the standard headers, out of order. The cause is simply that no single formatter configuration has been applied across the tree, so every file drifted.

I want to run one formatter pass over the affected files rather than hand-editing them. Hand fixes would just drift again, and formatting only touched files would keep the tree mixed for a long time. The settings implied by the target layout are a somewhat narrower column limit and attached braces. They also include include sorting that probably puts C-style `.h` headers (POSIX, wx, benchmark) ahead of other angle-bracket headers, with the rest sorted alphabetically. That explains `<unistd.h>` moving to the top of its block and wx moving ahead of boost, while `boost/asio/connect.hpp` stays among the standard headers. Long string-concatenation chains get rewrapped, and the nested ternary in `Args` gets aligned.

The one real risk in a pure reformat is include reordering, because a header that silently relies on something included before it could stop compiling. So I'll check that the wx headers now ahead of `<boost/asio.hpp>` in the benchmark still build. I'll also check that putting POSIX headers first in the client source changes nothing. Other than that, every change is whitespace and line breaks. String literals such as the `printf` formats and the report text in `WriteReport` stay byte-for-byte identical, only wrapped onto different lines. I need to make sure no literal is broken mid-string in a way that changes it.

I'm adding no new behaviour, so no new test is needed. The existing unit, widget and benchmark targets should build and pass unchanged, and the emulator's report output should be identical. The useful thing to pin down is that the formatter is idempotent on the tree. A dry-run check in CI would catch future drift, and I'll probably add one alongside this, though that wiring still needs a look.